Several source files, including this test-media helper, its TagLib tagger tests, the benchmark setup and the stream-reading code, no longer match the project's formatter settings. Lines run past the column width the formatter now allows, and aligned tables carry padding that no longer fits. Every touched file has to be reformatted to the current settings so that a formatter check passes and later changes do not pick up unrelated whitespace noise. Behaviour, test expectations and generated media must stay exactly as they are. This is a layout-only cleanup.

In this file, the WriteModernEntry signature and the push_back of WriteModernEntry inside WriteLibrary are laid out for a wider column limit than the formatter now applies, while the TModernAudio constructor's initializer and the ternary that picks kind are wrapped for a narrower one. The TodaySlots initializer is also padded so that its columns line up under a different wrapping. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces, so any formatter check flags these lines, and the next person to edit nearby would pick up unrelated reflow in their change.

I let the formatter make every decision. I do not hand-wrap, because hand wrapping would drift again on the next run. That means breaking after the opening parenthesis of FEncoded and of push_back, and moving the trailing int slot parameter of WriteModernEntry onto a continuation line aligned under the first parameter. The kind ternary gets re-indented under its own line. The TodaySlots table keeps the same ten entries in the same order with new column padding. The expression that computes kind is unchanged token for token, including the modulo by LibraryKindCount and the fallback to i % LibraryKindCount, so the spread of the eight classic kinds over the slots is untouched.

The same reflow has to reach the other files so the whole project is consistent: the tagger tests, the benchmark machine's WriteLibrary loop, the TagLib read-only stream and field helpers, and the audio-start probing code. One case needs care. In the tagger test the formatter splits the adjacent string literals "\xC2\xA9" "ART" and "\xC2\xA9" "day" onto separate lines. They have to stay as separate literals, because joining them would let the hex escape swallow the following letters. Splitting across lines keeps the concatenation and therefore the key bytes exactly as before. Aligned initializer tables such as FullTags and the MP4 field pairs only lose padding, and their entries stay the same.

No new test is needed, since nothing observable changes. The check is that the project still builds, the existing TagLib tagger tests and anything using WriteLibrary pass with the same expectations, and a formatter dry run over these files reports no further changes. I also want to look over the rest of the project for files with the same overlong lines, so the cleanup covers all of them at once rather than leaking into later changes.